Several CLI test files each define their own copy of the result struct, a substring `contains` helper, and the routine that prepends `--home`, captures output and calls `cli::run_cli`. Maintainers want one shared way to run the CLI in tests, so the copies cannot drift apart.

In this file, `CliRun` is a local struct with code, out and err fields. The `run` method inserts `--home` and the temp dir path into the args, sets up two ostringstreams, calls `cli::run_cli(args, {out, err, zelcore})`, and returns the captured result. Other test files do nearly the same thing. Some also keep their own `contains`, and the import and publish tests use a nested `Run` struct that also prepends their subcommand. I am moving all of this into a shared test header under a `clitest` namespace. The header provides `CliRun`, `contains`, and `run_cli_in(home, args, zelcore)`, and each file imports them with using-declarations.

This file is the only one that passes a zelcore path, so the helper needs that as an optional trailing parameter. The others omit it. I am not making the subcommand a parameter as well. The import and publish fixtures still insert their subcommand into args before calling the helper, which keeps `--home` ahead of the subcommand as it was before. `std::move(args)` avoids a copy. The existing tests should keep passing unchanged, and that is the real check that exit codes and captured streams behave the same.